The public header for port input exposes internal machinery: GetChar is inline there, and to make that work the header declares the per-thread reader state and a fallback routine in a detail namespace, with the state an extern thread_local. Every caller's build then depends on that state's layout and on the port record's members, and the thread-local has to be reachable from code compiled outside the library. GetChar should become an ordinary library function with the same behaviour, and the header should keep only its declaration.

Today GetChar is split in two. The inline half in the header checks whether the calling thread's t_reader is the receiver for this port and whether ReadAheadCount falls inside the cached stretch while the ring's tail is still at StretchTail. If so, and no close is pending and tracing is off, it copies the byte from Stretch and bumps ReadAheadCount. Otherwise it calls detail::GetCharMissed in the source file. GetCharMissed repeats the reader, ClosePending and TraceOn checks before taking the general path, and otherwise either finds a new stretch through GetCharNewStretch or takes a byte through TakeFromStretch. So the inline half is a partial copy of what the out-of-line half already does. The cost is that the struct, the extern thread_local and the atomics of PortRecord all become part of what callers compile against, and a thread_local shared across module boundaries is probably fragile.

I'll fold the two halves into one GetChar in the source file by renaming GetCharMissed and dropping the detail namespace. ThreadReader and its constinit thread_local t_reader move into the anonymous-namespace area next to the other reader helpers, where the using-declarations stood. Since GetCharMissed already handled the stretch hit through TakeFromStretch, I don't need a separate fast branch. The hot path stays free of the port table and the lock and only loses inlining. The explanatory comment moves with the function. Other users of t_reader, such as ReaderScope, already name it unqualified through the using-declarations, so they need no change once the struct and t_reader stand in their place.

Tests should pin down that GetChar returns the same bytes and codes as before in several cases: byte-by-byte reads inside a delivery; a call from another thread or for another port; a close or tracing begun in the middle of a stretch; the tail moving under a cached stretch; and a nested modal delivery that restores the outer reader.